When I switch between open project tabs, the main window's title bar does not change. It keeps showing whatever it showed before instead of the file path and unsaved-changes marker of the project now in front. The caption should follow the active tab so users can tell which project they are editing and whether it has unsaved changes.

Right now MainWindow::updateActivatedMdiSubFilePath takes a QMdiSubWindow pointer but its body is empty. Activating a tab therefore never reaches the code that sets the caption, so the title keeps whatever path and modified state were last pushed through updateWindowFilePath and updateModified. The subwindow already holds what I need in windowFilePath() and isWindowModified(). I will re-emit those through the window's existing updateModified and updateWindowFilePath signals instead of setting the title directly, because whatever listens to those signals already handles the caption. I also need to include QMdiSubWindow so the type is complete in this file.

When the last tab closes, the slot is probably called with a null pointer. In that case I return without emitting, so the caption stays as the closing left it. A test should call the slot through the meta-object with a subwindow that has a path and the modified flag set. It should check that each signal fires exactly once with those values. It should then pass nullptr and check that the path signal's count stays at one.